The test helper that runs the converter in a child process (feeding it stdin, setting locale and privileges, and collecting exit status plus stdout and stderr) carries its own inline fork, redirect and wait logic. That plumbing should live in one shared test-support place so the converter runner and any other harness that launches a child behave identically and are maintained once.

Today RunConverter forks itself. In the child it opens the input file read-only, creates or truncates the output and error files with mode 0666, dup2s them onto descriptors 0, 1 and 2, and exits with 120 if any of that fails. Then, if unprivileged is requested, it calls BecomeUnprivileged (exit 121 on failure), and finally execve's the program, with 122 as the fallback exit. The parent waitpids and maps the status to WEXITSTATUS, or 128 plus the signal number for a killed child. That redirect-and-wait code is generic and is probably duplicated in other harnesses, so I want to move it into a support header, support/child_process.h, exposing a RunInChild(in, out, err, body) that returns a ChildExit whose status already folds exit codes and signals together.

The converter-specific pieces stay in the lambda: the privilege drop with its 121 code, the execve, and the 122 fallback. The helper has to keep the 120 code for redirection failures and the 128-plus-signal convention, or existing expectations on r.status would shift, so I need to check that the helper's mapping matches exactly. Once the helper does the opening and waiting, this file no longer needs fcntl.h or sys/wait.h; unistd.h stays for _exit and execve. A test should pin that a normal exit code, a signal death, and a redirect failure still come back as the same status values, and that stdout and stderr still land in the right files.